The wheel-turning view outlines every window that is covered or fails the fit check, including windows on the back face. Those windows are not visible on the face the view draws, so the outlines are misleading. Only front-face windows should be marked.

In WheelTurning::paint, the loop over document_.columns() builds the outlined list from two conditions. One is that covered_ marks the column. The other is that fit_ has a non-empty reason for row_ and column. The result goes to wheel_.paint. Documents can now put boxes on Face::Back, and a box's face is never checked here. A back window that is covered, or that has a fit reason, is therefore outlined on the front view, where no window is actually cut. I could filter covered_ and fit_ where they are computed. They probably still need both faces for other reporting, though, so I will filter only at the point of drawing.

I will add a guard that the column has a box, meaning column is less than document_.boxes().size(). The box at document_.box(column) must also have face equal to Face::Front. I put this guard before the existing conditions so a column without a box is never looked up. A test should confirm that a covered back-face window is not passed to wheel_.paint, while a covered front one still is.